Pressing Ctrl-C while the tool waits on a child process, on its output pipes, or on the audit lock sometimes does nothing. If the signal lands just before the blocking call starts, no call is interrupted, and the wait goes on until the child ends or the lock is freed. Interrupts should end these unbounded waits promptly every time, whatever the timing.

Today these waits call poll with a timeout of -1, waitpid with no flags, and flock with LOCK_EX, each wrapped in retry_interrupted. The host's check only runs when the call fails with EINTR. When the handler runs in the gap before the call blocks, nothing is ever interrupted, so the pending interrupt sits unseen. The fix is to stop blocking indefinitely. I will add helpers next to retry_interrupted that wait in bounded slices and run check_interrupt between them. poll_interruptibly polls with a 100 ms timeout. wait_child_interruptibly polls a pidfd from pidfd_open, which needs Linux 5.3. On older kernels it falls back to WNOHANG waitpid with pauses that grow up to the same interval. lock_interruptibly retries LOCK_NB the same way.

The helpers keep the -1/errno contract the callers rely on. If the check throws, the child is not reaped and the lock is not taken. WaitedChild::wait, drain and AuditLock switch to the helpers. Tests should set the flag before each wait starts and expect Interrupted quickly. That covers all three run styles and the audit lock.